Every command-line tool hand-rolls its own argument loop. Each one repeats the "needs a value" check, the unknown-argument error and the csv/jsonl choice, and threads the shared link options through a per-argument hook. The tools should parse arguments one consistent way, with the shared link options declared once and reused.

Right now the header exposes TakeLinkArg. Each tool's ParseArgs loop calls it for every argument and checks a three-way TArgTaken result. Each tool also carries its own value() lambda, its own "unknown argument" branch and a separate CheckLinkArgs call after the loop. The sweep and log tools duplicate most of this. Since a shared parser in cli/arg_parser.h now exists, the link options should declare themselves to it instead of consuming positions in args. So I'm replacing TakeLinkArg with DeclareLinkArgs, which registers --port, --demo, --model, --part, --quiet/-q and --no-reconnect. ReadLinkArgs then reads them back. It validates --model as 0 to 3 and calls CheckLinkArgs itself, so callers can't forget it.

Every caller of TakeLinkArg has to move to a declare-then-read shape. That means splitting each tool's ParseArgs into DeclareArgs and ReadArgs. Missing values and unknown arguments now become the parser's job, so its error wording needs a look. Tests should pin down these cases:
- --model 4 or a non-number is rejected with the same message as before.
- -q sets quiet.
- --no-reconnect clears reconnect.
- The demo/port rule of CheckLinkArgs still fires through ReadLinkArgs.
- An invalid --format is still refused.